When the host acknowledges a file, its acknowledgement counts as making the file's records safe. After a failed write-back, though, the host may have read zeros or stale disk bytes instead of what was written. Such a record should be reported lost at once. When the file can no longer be checked, the record's own sync should decide.

Today the disk layer offers SyncData and SyncFolder and nothing more. The ledger's HostAcknowledged marks each matching target acknowledged and safe up to what was written, whatever the host actually read. To check what was read, I need a way to read the file's bytes back from the page cache without ever blocking the event loop. So I'm adding a virtual InMemory on DiskSync. The writer opened the file append-only, so I reopen it read-only through /proc/self/fd. Then I call preadv2 with RWF_NOWAIT, which fails rather than going to disk. Tmpfs answers EOPNOTSUPP, and its files live in memory anyway, so a plain pread is fine there. A short read or a failed open gives nullopt, meaning "cannot tell."

Making it virtual lets the fake disk pretend every file has been dropped from memory. Tests should cover these cases. A file that reads as written is safe at acknowledgement. A file another process appended to still counts, because only the hashed range is compared. Zeros in place of the data mean the record is lost and reported. A forgotten file waits for its sync.